Batch conversion and the program's own files cause trouble today. If two rule files in one batch declare the same module name, even with different letter case, the second one quietly overwrites the first one's output. Characters that the target Windows code page cannot hold are lost, and nobody is told. When a conversion fails, the user is not told where the log is, and the log does not say why it failed. When the program is installed somewhere the user cannot write, there is no log and the remembered target folder is never saved. I want each of these detected and reported, with the code page selectable through `--codepage` and warnings silenced through `--no-warnings`.

Right now `CConvertHelper` keeps a single optional `appFolder_`, which the default constructor fills from `CFileSystem::ExecutableFolder()`. The log, the config read and the config save all go there. If that folder cannot be written to, `CLog::OpenFile` makes no log and `SaveTargetFolder` returns false. `ConvertBatch` calls `ConvertFile` for each rule path and prints only `FailureMessage`. `RunSteps` runs `LoadModule`, `ReadItems` and `BuildProject` in sequence, and nothing remembers what earlier files in the batch wrote.

For the folders, I'm replacing `appFolder_` with a `CProgramFolders` that holds the executable folder, a user config folder and a user log folder. The log tries the executable folder first and falls back to the user log folder. Saving the config follows the same order, creating the user folder only when it is actually needed. Reading is less obvious. If a config.txt sits next to an executable the user cannot write to, an installer probably put it there, so the user's own copy, which is where saves end up, should be read first. If the executable's copy is writable, it comes first. `LoadTargetFolder` stops at the first file whose first line it can read. The optional-string constructor stays and maps to folders with empty user paths, so existing tests keep their behaviour.

For duplicate modules, I need the module name once `ReadItems` has run, so the reader has to expose `ModuleName()`. The check goes between `ReadItems` and `BuildProject`, which means a clashing file never writes anything. Names are compared with `FoldCase`, because the output files collide on Windows regardless of case. A module is recorded only after `BuildProject` succeeds, so a failed build does not block a later file. The map lives in `ConvertBatch`. `ConvertFile` passes null because a single conversion has nothing to clash with. The failure message names both the module and the earlier rule path.

For the code page, the helper owns one `CTextEncoder`, created from `DefaultCodePage()` and replaceable through `SetCodePage`. That call returns false on an unknown page and leaves the current encoder as it was. The default constructor's lambda captures `this` and reads `encoder_.get()` when it creates the reader, so a code page set after construction still applies. The header has to declare `codePage_` before `encoder_`, because the encoder is initialised from it. The replacement count comes from the difference between the encoder's counter before and after a conversion. The log gets its own encoder, since it outlives the conversion and its '?' characters should not inflate the user's count.

For reporting, `Convert` saves the reader's `Warnings()` and the replacement count. The batch prints these per file when `warningsShown_` is set, and it does so even when the conversion succeeds. On failure it prints the error and then, if a log was opened, a note with its path. The log itself records `FailureMessage` through `LogFailure`, so the user finds the same words there. The message templates move to `MessageText` constants.

Tests should cover these cases:
- Two files whose module names differ only in case: the second fails and names the first, and a single `ConvertFile` is not affected.
- A failed build does not reserve its module name.
- `SetCodePage` rejects an unknown page and keeps the old one.
- The replacement warning reports exactly the count for that file.
- The log note appears only when a log exists.
- The config read order depends on whether the executable's copy is writable.
- Saving falls back to the user folder.